The command-exchange benchmark keeps its own private CPU-time helper. The Internet and LAN poll benchmarks need the same accounting, and copying the helper into each of them would let the copies drift apart. The benchmark also prints the station's command cycle and curl's command-line cycle as two unrelated rows, so comparing them means working it out by hand. I want every benchmark program to count CPU time the same way, including the work of child processes. I also want the run to end by reporting how the station's command cycle compares with curl's doing the same exchange.

Today the file has its own cpuSeconds(). It calls getrusage for RUSAGE_SELF and RUSAGE_CHILDREN and adds user and system time for both. BM_StationCommandCycle and BM_CurlCommandLineCycle each read it at the top of the loop body, do the upload, check and download, and pass the difference to state.SetIterationTime. Under UseManualTime, that manual figure is what the library reports as time. BM_WaitingCycle reads it around one Command_Tx and also turns it into a percentage of wall time. main just calls benchmark::RunSpecifiedBenchmarks, so the reader gets separate rows and has to divide one by the other.

The need comes from the poll benchmarks, which now also want per-iteration process CPU. The windowed polls run the real frmMain through its event loop, so the cost lands in timers and painting as well as in the transfer. One shared header is better than three copies of a rusage helper. It should offer a plain seconds() reading and a small per-iteration timer built from the benchmark state. For the cycles I'll construct that timer before the loop and call lap() at the point where SetIterationTime used to be, right after the answer check and before the error branch. Because it is built before the loop, it probably measures lap to lap, not from the top of each body. Each iteration then carries all of its own cost, and no moment between the start and the end of the body goes uncounted.

I'm keeping BM_WaitingCycle on an explicit start/stop with seconds(). It runs one iteration, cancelled by a timer after 5000 ms, and it needs the same CPU figure twice: once for SetIterationTime and once to set it against the elapsed wall time for the percent. A lap helper would not give me the wall-time pairing.

Instead of a bare RunSpecifiedBenchmarks, main will hand a comparison list to a shared runner. Each entry is a label, the station benchmark and the reference benchmark; here that is "command cycle" with BM_StationCommandCycle against BM_CurlCommandLineCycle. The runner presumably runs the benchmarks and then states the ratio itself. Doing the ratio in the harness beats asking people to divide columns, and the poll benchmarks can use the same runner with their own pairs. benchmark::Shutdown stays after it.

On registration I'll add MeasureProcessCPUTime next to UseManualTime on all three. The library's own CPU column then covers the whole process instead of only the main thread, which matters if the Qt transfer work spreads over threads. It can then be read against the manual time.

The edge case that matters is child processes. The curl cycle spends nearly all its effort in three curl processes, so the shared seconds() must still count RUSAGE_CHILDREN as the removed helper did. Without that, curl would look almost free and the comparison would be worthless. I'll check that in the header. Children are only counted once they have been reaped, and runCurl probably waits for each process, but that needs a look too. A SkipWithError run must not produce a misleading ratio, so the runner should cope with a missing result. To verify, I'll run the binary and confirm three things: the curl rows show non-trivial CPU, the comparison line names both benchmarks under "command cycle", and the waiting cycle still reports a low percent and ends with TxCancelled.